When the game hits a fatal failure, for example an uncaught exception on the canvas thread or a damaged resource pack at start, it can only shut down the way a normal quit does. The process then exits with code 0, so scripts and testers cannot tell a crash from a clean quit. A failure exit should go through the same orderly shutdown, which keeps saves whole, but end the process with a non-zero code.

Today HAL_main returns whatever HAL_runMessageLoop returns. HAL_postExit only posts kExitMessage to the main window, and that exit path ends the loop with zero, so a failure has no way to carry a code out. I don't want to bypass the message loop with a hard process exit, because the ordinary exit sequence is what keeps the saves intact. So I'll keep a process-wide atomic g_exitCode and add HAL_postExitWithCode. It records the code and then calls HAL_postExit. HAL_main returns the loop's result if that is non-zero and otherwise returns the stored code.

The caller may be any thread, such as the uncaught-exception handler on the canvas thread, and several failures may race. I'll use compare_exchange_strong from 0 so the first non-zero code wins and later ones are ignored. HAL_init must reset the code to 0, or a second start in the same process, as in tests, would inherit the last run's code. The header needs the declaration. The test should post 3 and then 4, expect 3, and see the exit event recorded exactly once with one shutdown call. It should then show that a fresh run ending with plain HAL_postExit returns 0.